Laying out large reports, such as ten years of receipts and payouts, is slower than it should be. When a value is too wide to fit by the quick per-character estimate, the preparer measures the whole string with the font, and then caches that width keyed by the text. Amounts and running totals are almost always unique strings, so that cache rarely hits and the full measurement runs again and again. Pages also grow their item lists a bit at a time. Long reports should lay out faster, with no change to the fonts chosen or where items land.

Today shrunkFont first sums the cached width of each character of the text. If that sum fits within 90% of the room, it keeps the item's font. Otherwise it looks the text up in c.widths, and on a miss it calls horizontalAdvance on the whole string and stores the result, clearing the cache once it holds more than 100000 entries. A long column of amounts or running totals hits the expensive branch constantly. Totals are nearly always new text, so the per-text cache fills and clears without helping. Meanwhile startPage appends an empty ReportPage, and its items list has to reallocate as each page fills.

For digits, separators, signs and spaces, the character sum already computed is the exact width whenever the font applies no kerning or shaping between any pair of them. That can't be assumed, so I will check it once per font. For every ordered pair drawn from "0123456789,.-+ ", I compare the advance of the pair with the sum of the two single advances. The result goes into a thread_local hash keyed by QFont::key(), so items sharing a font share the check. It is also remembered on the CompiledItem as a tri-state int where -1 means not asked yet. That needs a new mutable member next to characterWidths. If every pair adds up, a text made only of those characters uses the summed width and skips the whole-string measurement. Otherwise the existing cached measurement stays exactly as it is. Checking pairs is a proxy: it catches kerning but not context effects across longer runs. For these characters in ordinary fonts I think that is an acceptable bet. The per-font cache makes the cost negligible. Floating-point comparison with == is deliberate, because only an exact match justifies the shortcut.

Edge cases. The surrogate, mark and format-character bail-out already sets characters to -1, so the shortcut must require characters >= 0. The number flag is collected inside that same loop. An empty text would count as a number with width 0. It probably already returns early on the fit test, and a width of 0 is correct anyway. Letters, currency symbols or any other character outside the set drop the text back to full measurement.

For startPage, a page usually holds about as many items as the one before it. So I will reserve the previous page's item count plus an eighth before filling the new one. The first page reserves nothing, and that is harmless. This changes only capacity, not content.

Tests should pin down that the chosen font index is the same with and without the shortcut. That means comparing a numeric string against its real horizontalAdvance, in a font where pairs add up and, if one can be found, in a font that kerns digits or punctuation. Another case should check that a mixed text such as a number with a currency sign is still measured whole. Pages produced by a long report should be identical item for item.